Saving the new-record dialog, and changing a record's main items, can store a half-written record without saying so. Every refused field value is silently ignored, and the same happens in several record-keeping routines: rekeying child rows, clearing fields on a category change, numbering the list, and preparing intellectual-property and patent summaries for print. A refused value should stop the write, leave nothing stored, and report why. A change of year that fails partway must put the child rows back under their record. Creating and changing records should also be testable without the dialog.

Today `TFormNew::saveNew` does everything inline. It counts records with the same `item_3` through a raw query, calls `nextRecordNumber`, opens `kjcg`, and appends a row. It then writes seven fields with `(void)row.setValue(...)` and checks only `post()`. `append()` is discarded too. The record-keeping routines have the same habit. `rekeyChildren`, `numberList`, `normalizeIntellectualProperty` and `derivePatentSummary` call `edit()`, ignore every `setValue`, and post whatever went through. `applyCategory` checks the category it sets but discards each clear. If a value is refused, the row is posted without it, or is left in edit state, and the caller sees success.

The forms code already has the right pattern in its private `writeValues`. It sets each value, cancels the row on the first refusal, posts, and cancels again if the post fails while the row is still editing. I will move that into the store layer as `store::setValuesAndPost`, next to a `store::setValues` that does not post. The child-row editor and record-keeping can then share one helper instead of growing a second copy. `applyCategory` should not post, because its caller still has more fields to write. So it collects the fields to clear and hands them to `setValues`, returning that status instead of an unconditional success.

For the dialog, I want creating and changing a record to live in record-keeping, behind a small `MainItems` struct holding year, category, name, unit and secrecy. `recordsNamed` replaces the inline count. `createRecord` takes the next number, appends, and writes `no`, category, key, `item_dqdm`, secrecy, name and unit in one `setValuesAndPost`. It returns an error from any step, so nothing is stored on refusal. The dialog then only decides what to show: whether `showYear` adds the year to the selector, and whether `locateRecord` and `lockForNewRecord` run.

`changeMainItems` is the delicate one. If the year differs from the first four characters of the number, the record gets the next number of the new year; otherwise the target is the same number. I rekey the children first. Then I select the main record by its key with a quoted `item_4` filter, never by name, since names need not be unique. That lookup fails with a message if no row matches. Then I edit, apply the category (cancelling the edit if it is refused), and post the key, secrecy, name and unit. If anything after the rekey fails, the children are rekeyed back from target to the old number. If that also fails, both messages go out together, so the user knows where the child rows ended up. Rekeying children before the record means only one thing needs undoing. When target equals the number, the rekey loop should find no rows to change, though the filtered loop in `rekeyChildren` is worth a second look.

The `saveChange` side of the dialog probably needs the same treatment, and I should check its remaining inline writes. The forms file loses its local helper and calls the store one in `append`, `update` and probably `renumber`.

A test should pin down three things. First, `createRecord` yields the next number of its year and writes category, unit and position, and `recordsNamed` counts the new name. Second, moving a record to another year gives it that year's next number, leaves no row under the old number, and carries its `cgwcr` child along. Third, children of a number with no record are refused and stay put, with nothing left under the target year.